Changing passwords across selected projectors gives nothing back until every projector is done. The new desktop front end runs each fleet command off the interface thread behind a progress dialog. It needs to show each projector's outcome as soon as that projector finishes, not only at the end.

Today ChangePasswords builds the results vector from the targets and then calls RunTargets with a lambda that runs ChangeOne into results[i]. It returns the vector only after the whole run. A caller that wants to watch progress never holds the storage that ChangeOne writes into, so RunControl's finished callback can report an index but the caller has no result to look at.

I'll split the run into a second entry point that takes a caller-owned results vector whose targets are already filled in, and sizes the run by results.size(). ChangePasswords keeps its signature: it fills the targets, delegates, and returns, so existing callers are unchanged. The read flow gets the same split, so the two front-end paths look alike. The header comment has to say that a result is complete only once finished has reported it. A test should check that both entry points produce the same outcomes, and that results[i] is filled in when finished fires for i.